Typed-character filtering from a control's Tag (for example "+DigitOnly") works on ordinary text boxes, but an editable combo box that accepts typed text ignores its own Tag. Such combos should filter typed input the same way, so a year combo keeps only digits.

FormKeys installs itself on a dialog and filters keystrokes according to the focused control's Tag. Going by the existing typedFilter tests, that filtering probably applies only to plain line edits, so an editable QComboBox lets any character through. The combo's typing actually lands in its internal line edit, which has no Tag of its own. I suspect that is the cause: a lookup keyed on the widget that receives the key finds nothing. The fix is to resolve the owning combo when the key target is a combo's line edit, and read that combo's Tag. Putting a Tag on the child line edit would be wrong, because the user sets the Tag on the combo.

The test builds a dialog with an editable combo named cmbYear tagged "+DigitOnly" and types "1a۲". It checks that currentText is "12". That pins down three things: the Latin letter is dropped, the Extended Arabic-Indic two is accepted, and that digit is normalised to ASCII, the same as in line edits. I still need to check that non-editable combos keep their current key handling.